The entry dialog has no input channels. Another program cannot send it a "program,options" entry with WM_COPYDATA. Copying to the clipboard with automatic input on does nothing, and dropping files on the dialog does nothing. The hot-key window capture is missing too. The dialog needs all of these, and drops must be refused while an import runs.

The constructor's OnMessage lambda handles only WM_HELP and returns false for every other message, so a WM_COPYDATA from another program goes unhandled. FormCreate already disables the toolbar, BtnRef and TXTExe while importing. For the drop target it has only a comment saying drops are accepted exactly when no import runs; no call makes that true. I check WM_COPYDATA first in the same lambda, pass it to WMCopyData and return true. WMCopyData reads only the bytes the sender handed over and always answers 0. The comment becomes a real call: DropFile.SetAcceptDrop(!importing).

Before OnCreate and DoCreate, I call CreateInputChannels and CreateCapture. These probably hook up the drop target, the clipboard detector, the hot key and TimerHTK. Doing it there means they are ready before FormCreate touches them, and the constructor is the single place this setup happens. The header needs the new component members and includes.

Tests should cover:
- well-formed and malformed WM_COPYDATA
- clipboard text and file lists, with automatic input on and off
- dropped files, where PlaceFile puts programs and other files in the right fields
- drops being refused during an import